Computing a reminder's fingerprint costs too much. It runs at every tick for every reminder, and each value is mixed in one byte at a time. It should do less work per value and still reliably notice when any single field that places the reminder's windows changes.

Right now Fingerprint runs FNV-1a over the alarm count and the window-placing fields of each alarm. The mix lambda breaks every 64-bit value into eight bytes, and each byte costs an xor and a multiply. The new comments elsewhere say the engine works from a schedule and a tick looks only at the reminders something can happen to. So this hash is on the hot path, and eight multiplies per field is wasteful.

I will mix a whole value per step: xor it into the hash, then multiply by the FNV prime. The prime is odd, so multiplying modulo 2^64 is a bijection. The xor is a bijection for a fixed hash too. That means a change to any one value always changes the result. Byte-wise mixing diffuses better, but nothing here needs that. Only detecting a change matters. Values stay the same width, so nothing else changes. A test should change each field alone and assert that the fingerprint differs.